The printed worksheets and answer key handle only mate-in-one problems. When a set of two-move problems is printed, the heading still says "mate in 1". The key lists only the bare move with "#". Solvers need a correct two-mover task line, and a key entry that marks the key move with "!" and shows the threat when there is one.

Right now the header has one fixed sentence, TaskLine, "Белые начинают и дают мат в 1 ход". PageWriter::WorksheetHeader centres that constant under the title, and there is no other text to choose from. AnswerText returns SolutionText followed by "#" for every problem. For a two-mover, that prints a key move as if it were a mate, which is wrong. I'm adding a second task string for two-movers, "мат в 2 хода", and the header will take the task text as a parameter. In AnswerText, two-movers get the form "1. <key>!". I use "+!" when the key gives check. When TwoMover.Threats is non-empty, the first threat follows as "(угроза 2. ...#)", written with TrainerNotation. A quiet key with no threat gets no bracket.

The longer two-mover entries won't fit the current key columns. So Answers takes the column count as an argument, and WritePdf picks TwoMoverAnswerColumns from the first problem's Moves. AnswersPerPage probably needs to accept the column count too. The header comment has to explain the new key format. Tests should cover one-movers staying unchanged, a checking key, a quiet key with no threat, and a key with a threat.